Formatting a date-time with patterns such as "ddddd", "ddd", "mmm", "zzz" or "t" does not give what those patterns mean: the formatter splits a run of letters into shorter tokens, so "ddddd" prints the day number several times over. There are no weekday names, no milliseconds, and quoted text is not kept as written. Values far outside 0001-01-01 .. 9999-12-31, or NaN and infinities, are not handled either. I want each run of letters read as one token, quoted text copied as it is, and out-of-calendar values to format as an empty string, so callers need no workarounds.

Today FormatDateTime walks the format and at each position tries prefixes in a fixed order: yyyy, yy, mmmm, mm, m, dd, d, hh, nn, ss, and copies any other character. Because it takes the first prefix that fits, "ddddd" becomes dd, dd, d and "ddd" becomes dd, d, so the day number repeats and no weekday name is ever produced. There is nothing for three-letter months, milliseconds or quotes. The date-time edit works around part of this with its own FormatDateTimeValue, which rewrites ddddd, tt and t with plain string replacement before calling FormatDateTime. That replacement does not know about quotes, so "t" inside 'at' gets expanded, and "dddddd" turns into the short date followed by a stray day.

The cure is to tokenise by runs. I take a letter, count how many of the same letter (compared case-insensitively) follow, and decide from the length of the run. For y, a run of one or two gives the year modulo 100 padded to two digits, and anything longer gives four digits. For m, the lengths are the bare number, padded, the number with 月, and the long name. For d, the lengths are number, padded, short weekday, and long weekday; five means yyyy-mm-dd, and six or more means the long date yyyy年m月d日. The letters h, n and s give a plain value for one letter and a padded one otherwise. A z run shorter than three gives milliseconds unpadded, otherwise padded to three. t gives hh:nn for one letter and hh:nn:ss for more. The composite forms recurse into the same routine with a fixed sub-format, which keeps them consistent with the simple tokens. A single or double quote copies everything up to the matching quote, and an unclosed quote runs to the end. Other runs are copied unchanged. With this in place, FormatDateTimeValue can go and UpdateText can call FormatDateTime directly.

The second problem sits under formatting. SplitDateTime does llround(dateTime * 86400000) with no guard, so 1e300, infinities or NaN push llround outside what a 64-bit integer holds. A date past 9999 or before year 1 then reaches QDate, and if it comes back invalid, month 0 indexes monthNames at −1. I give the split result a Valid flag. Any value whose magnitude is not below 1e10 (the negated comparison also catches NaN) splits into nothing; 1e10 days in milliseconds is still far inside 64 bits. On top of that I add IsCalendarDateTime, which requires a valid split whose day lies between FirstCalendarDay and LastCalendarDay. FormatDateTime returns an empty string when that test fails. ToQDate returns a null QDate for an invalid split. DateOf falls back to std::trunc so that it still answers something sensible.

Weekday and month names move to file-level tables next to a small parts struct. DayOfWeek returns 1 for Sunday, so I subtract one to index the names from 0 for Sunday.

The calendar code keeps its own FirstRepresentableDay and LastRepresentableDay and a range check. Those should become the shared constants and IsCalendarDateTime, and the date setters there and in the edit should reject out-of-calendar values rather than format them. Midday on the last day has to stay inside, so the check is on the day, not the raw value. DateToISO probably needs the same empty result; I should confirm that.

Tests should fix a known moment, 2024-05-12, a Sunday, at 09:05:07.030, and check every token length. That includes "dddddd" giving the long date, quoted 'at' surviving beside "t", a double-quoted word, and an open quote. A second test should show that the first and last calendar days are accepted, including 0.999 past the last one and 12:00 on 0001-01-01. It should also show that the neighbours just outside, ±1e300, 1e15, NaN and ±infinity give false from IsCalendarDateTime and an empty format result, and that all but the neighbours give an invalid QDate.